The recording lists and the last-calls lists live in the options file under numbered keys. When several parts of the program change them at once (the service, the main window, the companion commands), they work against each other. Changes made elsewhere do not appear until a reload. The lists should live in a dedicated message store that every part reads and updates. Lists kept by an earlier version must carry over on first use.

Right now `recordingListing`, the mark-read companion command and `lastCallsReport` read the lists from the `SettingsStore`. `MessageLists` is built on the settings, and `readCallRecords` walks the keys " 1" to " 10" under "Made" and "Received". I am moving both kinds of list into a `MessageStore` file in the program folder. The companion functions in this header have to open that store instead. A user upgrading still has lists in the old options file, so opening the store must also move them over. That step needs the settings and the recording folder. I will put it behind one helper, `openMessageStore(paths, settings)`, so that every caller migrates the same way and nobody opens a raw store and skips the migration.

`lastCallsReport` now only needs the store, so it takes a `const MessageStore &` rather than the settings. `frmDialRecords` and the call-record helpers switch to the store the same way. A test should check two things. First, that numbers from an old options file show up once after the store is opened, oldest first. Second, that opening the store again does not list them a second time.